When a serial port fails to open, the user gets no useful explanation. The tool should print one line to standard error that gives the port name and its device path and says why the open failed: the name maps to no device, the port is busy in another program, there is no such device, or permission is denied. For a permission error it should tell the user how to fix it.

Today the serial code can turn a COM-style name into a device path with ResolvePortName, through the port map and device discovery. It returns an empty string when the name is unknown. After a CreateFile-style open fails, callers have only a bare error number from GetLastError. On Linux the common failure is a user who is not in the dialout group, and a bare "access denied" looks the same as "port in use". So I check permission myself: after resolving the path, I call access() for read and write and look for EACCES. Only then do I blame permissions. Otherwise access-denied means the port is busy and file-not-found means no such device, and any other code is printed as a raw number.

I split this into a pure formatter and a thin wrapper that does the lookups. The formatter takes the name, the path, the error and the permission flag, so a test can pin down each message without real devices. Tests should cover these cases: an empty path, which points the user to PortMapPath(); a path equal to the name, which is not repeated in parentheses; the permission flag taking precedence over the error code; and the fallback message with the error number. The header needs both declarations, and the <cerrno> include is needed for errno. Call sites that report open failures probably still need to be switched over to the new message.